Two parts of the exchange code each carry their own private copy of the Windows-1252 table: the club file reader turns bytes into characters with one, and the census file writer turns characters into bytes with another. The two can drift apart unnoticed. One shared conversion, used in both directions, should serve both places, with today's results kept the same.

The club reader has a 32-entry table for 0x80..0x9F. It maps the five bytes the code page leaves unassigned to their C1 code points, as Windows does, and passes every other byte through as Latin-1. The census writer has a mirror table with zeros at those five slots. It accepts characters below 0x80 and from 0xA0 to 0xFF as they are, finds the rest by linear search, and returns -1 for anything it cannot write, which writeCensusFile reports as an error naming the line. The same mapping written out twice is the whole problem. I move it into a codepage unit under platform/sys, as sys::fromWindows1252 and sys::toWindows1252, and have both callers use it. I include the header and delete the local helpers, which leaves the reader's anonymous namespace holding only cut and what follows.

The two directions are not inverse at the edges, and each must stay as it is. Decoding byte 0x81 gives U+0081. Encoding U+0081 today gives -1, because C1 characters are outside both accepted ranges and the table holds only code points above 0xFF. I would keep that rather than quietly make the five round-trip. Tests for the shared unit should pin down all 32 high bytes in both directions, those five undefined bytes, the Latin-1 boundaries at 0x7F, 0xA0 and 0xFF, and -1 for a character above 0xFF that is not in the table.